The directory window's list is going to read each person's details only for the rows it actually draws, and it will sort a clicked column itself instead of going through a sorting layer over it. Nothing today checks this from the window's side. A shown row could keep stale text after the person is edited or deleted. Clicking a column header could stop sorting, or stop reversing on a second click. A birthday filter could fail to bring back its own order. Tests at the window level should pin these behaviours down.

Right now the window puts a QSortFilterProxyModel subclass, DirectoryProxy, between the table and the DirectoryModel. It keeps only the kinds asked for and sorts a clicked column in its lessThan. For the birthday column it compares each person's birthday, and for every other column it compares the cell's display text with NameOrder. A comparison on display text needs the text of every row. That works against the model's new approach, which reads a person's text only for the rows asked for. So the sort moves into the model, and the table is pointed at m_model directly. The count then follows the model's modelReset and layoutChanged. The proxy's rowsInserted, rowsRemoved and layoutChanged signals no longer drive it.

I could keep a proxy and have it sort on a dedicated role. But it would still walk every row through data(), and it would keep a second ordering layer that has to stay in step with the model's own pinyin or coming-birthday order. Having the model own the order removes that duplication. The cost is that the window's behaviour, which the proxy gave for free, now has to be tested at the window level.

The first thing at risk is text that is read lazily and then held. Once a row has been drawn, the model holds its text. If that text is kept by position, editing one person or deleting another can leave rows showing a neighbour's details. The test should draw the rows once, then edit 王小明's mobile in the classmate view (Text6, through mnurepair and mnuok). The row should show 13912345678, and a search for 1234567 should find him. Then the test deletes him. Each remaining person must still show their own mobile, birthday, kind or empty QQ. A row-shift bug would show up there.

The second thing is sorting by clicking. I want to click the real header rather than call sortByColumn, so a small helper clicks the middle of a section in the header's viewport. On the birthday column, with today fixed by setToday, people without a birthday come first and then the rest by date. A second click reverses the order, and the count label stays at 共 5 人. The QQ column is one only the book holds, not the directory. Switching to it should sort ascending, and the people with no QQ should keep pinyin order among themselves. That pins down that ties are stable. Typing into the search box after that should keep the column's order.

Some edge cases matter around selection and filters. After a sort, Down from the search box and Return on the table must open the person who is shown first. Here that is 欧阳修 in the teacher view, not whoever held that position before the sort. The birthday filter buttons already call sortByColumn(-1) on the table, so choosing birthdayComing should clear the indicator to -1. It should also restore the coming-birthday order, which is 欧阳修 then 单田芳.

Reading a cell by name needs its own helper. It scans the model for the row whose NameColumn matches and returns that row's text in the given column, or a marker when the name is absent. That keeps the assertions independent of row positions. It also needs QHeaderView included. The core tests for the model are changing alongside this: they cover sorting per column, the selection following its person, and text being read only for the rows requested.